Two test fixtures each carry their own copy of the "what does the display really show" check, and the copies have drifted. This one has no guard for running without a display of its own, such as the offscreen platform. Both fixtures should use one shared check that behaves the same everywhere.

Right now this fixture's screenDifferences maps the area into the window and grabs that rectangle with the screen's grabWindow. It counts the differences from the reference at ratio(), then retries up to 50 times with a 20 ms qWait until the count reaches zero. The other fixture has the same loop, but first returns 0 when the platform name is not "xcb". This one lacks that guard. Under the offscreen platform it probably grabs something meaningless, then reports mismatches or burns the whole retry budget.

Instead of copying the guard in here, I'll move the whole routine into the shared test header next to differences and grabbed. It takes the window by reference and reads devicePixelRatioF itself, and both fixtures call it through test::screenDifferences. The header then needs the QGuiApplication, QPixmap, QScreen and QTest includes. I'll keep the note that the wait only runs once the race is over, because qWait processes events. A test should pin that on non-xcb platforms the result is 0, and that on xcb a matching area returns 0.